The app should run as one copy: a second launch should bring the running window to the front and exit. End-to-end tests need a way to check this. They must be able to start another copy on the same home folder and read its exit code. They must also be able to pass extra environment variables to the programs they start.

The e2e session helper starts the server and the app with baseEnvironment(). That environment fixes a set of variables, such as the signature suffix and the chat key, and removes QT_QPA_PLATFORM. A test cannot add its own variables to it. The helper also has no way to launch a second lumora against the same home and wait for it to finish. Without that, a test cannot show that a second launch hands off to the running copy and returns 0 quickly. A bare QProcess in each test is a poor substitute, because it would have to copy baseEnvironment and binDir.

I will keep extra variables in a QHash member set through setEnvironmentValue. baseEnvironment applies them last, so they override its defaults and reach every program started after the call. runAnotherCopy starts the binary with the same environment and forwards its output. It waits up to timeoutMs and then kills the process. It returns -1 on failure to start, on timeout or on a crash, so a copy that hangs cannot look like a success. A test should launch the app, run another copy, and expect exit code 0 and a window still present. It should also check that an exempt mode, such as automation, runs beside the main copy unless --single-instance is passed.